The about window always shows "ZR Virodi32" with a version of 6.27 that is fixed inside the window class. Any other program that reuses the window would show the wrong name and version, and a test cannot check the version formatting with values of its own. The caller should supply the program's name and version. The title should still print the minor number in two digits.

Today TAboutForm1 holds the terminal's version as static constants, kVerze = 6 and kPodVerze = 27. FillVirodi32Text formats "%s  v%d.%.2d" with the literal "ZR Virodi32" and those constants. The window already takes a TAboutOptions struct from its caller for the manual address, the web address, the URL opener and the language. The program and its version belong in that struct too. So I am adding Program, Verze and PodVerze to TAboutOptions and dropping the class constants. FillVirodi32Text then reads them from FOptions. I could keep the constants as defaults, but that would leave a hidden fallback claiming to be Virodi32 6.27 for any caller that forgets to set them. The struct is built with designated initializers, so I am giving every member a default initializer ({} or 0). That keeps omitted fields value-initialized and consistent. A default-constructed options struct now gives an empty name and version 0.00, which is probably acceptable for a caller that does not care.

Callers have to pass the values. TProgramSupport's constructors need an aAbout argument, which they store for the window. The texts-collecting helper passes "ZR Virodi32", 6, 27. In the test fixture, Options() sets version 6.5. A test should then assert that the rich edit starts with "ZR Virodi32  v6.05" followed by a newline, which pins down both that the caller's values are used and that the minor number is zero-padded to two digits. The header comment on FillVirodi32Text should say the name and version come from the options.